The table no longer identifies a picture from its file name. Pictures now carry the card they show, so whatever names the table's pictures, such as the spoken control names, should learn the card from the picture itself. The four eights on the title screen (clubs, spades, diamonds, hearts) are still described only by their bitmap files. They therefore probably count as plain artwork rather than cards. The layout should say which card each of those four pictures shows, so they keep their card identity. The title artwork and the logo stay plain pictures.

Today `titlePicture` wraps `picture(c, r, builtIn)` and only sets `onTitleScreen`. The spec knows the four eights only as "8C.bmp", "8S.bmp", "8D.bmp" and "8H.bmp". That was enough while `TableNames` took the stem of the path and matched it against the rank and suit letters to decide that a picture was a card. Now `setPicture` takes a `Picture`, and `TableNames` stores it unchanged and asks `card` or `showsBack()`, so nothing infers a card from the file name anymore. A title picture built from the file name alone would carry no card.

I'll give `titlePicture` an optional `Card` that defaults to empty. When it is set, the spec's `shows` becomes `Picture::face(shows)`. The eights pass `Card('8', 'C')` and so on, with each card matching its file. I could instead parse the stem inside the layout, but that would bring back the file-name guessing that `TableNames` is dropping. Stating the card next to the bitmap is explicit and cheap. The default keeps `Title.bmp` and `Logo.bmp` unchanged: an empty card leaves `shows` untouched, so they stay non-card pictures. Hand and pile pictures get their `Picture` from the game at runtime, so this only concerns fixed title artwork.

I still need to check how the view consumes `ControlSpec::shows` when it builds the title screen. It should probably hand that picture to `setPicture`, or set it alongside the built-in bitmap, so that the naming side actually sees it. A test should pin down two things. The layout entries for image(52) through image(55) carry face pictures of the eights of clubs, diamonds, hearts and spades respectively. The entries for image(51) and image(50) carry no card.